The settings cell that holds the number of the page being fetched is defined separately in each file that uses it, as a local pair of column and row. The working-series and box-index columns are also written as bare numbers in several handlers. If the grid layout ever moves, every copy has to be found and changed by hand, and one missed copy silently breaks fetching or charting. All of these cell positions should be defined once and shared by every handler.

In this file, Button19Click writes the current page number into StringGrid3 at the cell described by a file-local `kPageCell` array, {1, 6}. Button22Click reads the same cell back to work out which rows of StringGrid4 to fill. The price-table fetch file keeps its own identical `kPageCell` along with its own `kSeriesColumn` of 199. The chart handlers use 199 and 198 as literals. Nothing ties these copies together, and that is the whole problem. I'll add a shared layout header in tables. It will hold the page-number column and row as two named constants, plus the series and box-index columns. Named column and row read better at the call sites than indexing into a two-element array, which is why I'm not simply moving the array.

This file only needs the include and two call sites switched. The values stay 1 and 6, so behaviour is unchanged. The other files get the same treatment. While I'm in the chart handlers, I'll also cap `days` at `StringGrid2.storedRowCount()` so a day count larger than the stored rows doesn't read past them. A test could check that the layout constants keep their current values (1, 6, 199, 198). It could also check that the page number written by the fetch loop is the one read back by the page-copy handlers.